The bank generator the librarian tests use to build program, performance and pattern dumps, MIDI files and damaged files has grown long-winded. Small switch helpers repeat what are plain lookup tables, byte-appending is spelled out again and again, several includes look unused, and crc32 wants a raw pointer and length even though callers hold a Bytes. I want the generator shorter and easier to read, with crc32 taking a Bytes directly. Every byte it produces must stay exactly the same, because the tests compare files and stored messages byte for byte.

The generator builds its data from small helpers. usualType and storedType switch on the kind and message index to pick a type byte. dumpSize keeps per-kind size arrays and falls back to 204 for patterns. storedModelByteOf indexes a four-byte array. put32 and putText push bytes one at a time. midiFile builds each chunk in a temporary and then inserts it into the file. None of this is wrong, but for a test helper it is a lot of code around what are really tables and appends.

The type bytes and sizes depend only on kind and message index, so I will turn them into small two-dimensional constant tables indexed by int(kind) and the message index. This only works if Kind is declared in the order Programs, Performances, Patterns, so I need to check that declaration in the header before relying on it. The unused cells of the tables are zero. That is fine, because messagesPerEntry caps Programs at two messages and Performances at three, and Patterns always uses index 0. Patterns used to get 204 and 0x0C for any index, but the table only covers index 0. Nothing currently asks for more than one pattern message, but I should keep that limit in mind. The same reasoning lets messagesPerEntry become a single expression with std::min, and modelCodeOf a single return.

chunk will write the four id characters and the big-endian length in one initializer. The old putText stopped at the terminating NUL, and the new code reads exactly four characters. Every id passed in, MThd, MTrk and XQRZ, has four, so the output is unchanged. In midiFile a local add lambda replaces the temporaries, and the tempo and note tracks can be passed inline. In withoutF7 I subtract the boolean k == which from end(), which drops exactly the last byte of the chosen message. truncatedLast clamps with std::min. In readBig32 the parentheses can go because the shifts bind tighter than the ORs. varLen folds the continuation bit into one push. nearMiss takes its Bytes by value and edits the copy. makeBank moves the messages vector into the entry instead of copying it.

crc32 changes its signature to take a const Bytes&. Every caller that now passes data() and size() has to be updated. I still need to search the rest of the test sources for those calls. The other test files also change how they use the generator. program now builds DumpOptions with aggregate initialization, type 0xFF and then size, and that depends on the field order in the header, which I need to confirm. closedAfter likewise takes its dump by value.

I also want to drop dirent.h, unistd.h, cstdlib and stdexcept. Parts of this file that I am not touching may still use opendir, getenv or a standard exception, so I have to check before removing each one. csignal, cstdio, fstream and sys/resource.h stay.

The whole change only holds if the output bytes are identical. The existing layout expectations pin that down. Full banks must keep the image sizes and raw sizes listed per kind and model. The stored form must keep its header with the stored model byte and stored type, the forced blanks in the name range for mid-sized messages, and the Arpeggio tail on short patterns. A useful extra check is a CRC over a generated bank and over a MIDI file with the unknown chunk and the extra track enabled, compared against the values the current code gives, so that any accidental difference in ordering or lengths shows up at once.